The test game-data builder can add critter art under a frame id, but it cannot add that critter's other animations, such as standing or weapon-drawing, for a given weapon code. Tests of critter frame handling, like resetting an armed critter to its standing frame, need these extra FRM files to exist under the names the frame database would look up.

Today GameData offers art and art_at, which put a file on a kind's art list and give a FrameId for line idx. Critter animations are different. They share the base critter's art-list line and are told apart by the weapon code and animation packed into the id: the weapon goes at bit 12, the animation at bit 16, and EntityKind::Critter at bit 24. Their file names come from the frame database, which derives suffixes from those fields. So I cannot write the file while adding it. The name only exists once open() has built frame_db_.

For that reason I keep the FrameId and the FRM bytes in a pending list. In open(), after the databases exist, I ask frame_db_->file_name for each one and write it with art_path for the critter kind. I could try to copy the naming rules into the test support, but that would duplicate database logic and could drift from it. Adding also calls check_open_for_adding, as the other adders do. I reject a base id that is not a critter, or a raw value FrameId::try_from refuses, with invalid_argument. If no name can be found, open() throws too. A test should check that a weapon-drawing animation added this way loads through the frame database.